The real-desktop tests for the navigator tree only check one path: a cell of the worksheet is clicked, then a tree node is clicked, and the tree must keep the keys until a double click. Two paths a clerk uses every day have no coverage. The first is clicking a folder, which has no sheet, whether or not a preview is open. The second is clicking a project's tab. In both cases a stray keystroke must never reach the worksheet that last had the keys. The blanked or shown state of the sheet must also be right. These paths should be covered on a real desktop.

The existing fixture already gives me most of the pieces. It has the window, the cell spot `at`, and the tree nodes `folder`, `closed` and `own`. It also has `onScreen`, `previewShown` and `expectWorksheetUntouched`. The one test there defines `clickCellOnScreen` as a local lambda. That lambda brings the worksheet to the front with `ShowDocument` and clicks the centre of the cell at `at`. It then waits until `docCell` has focus and its current column and row match. The new tests need this same starting point, so I will turn the lambda into a fixture member. Copying it would be worse, and the existing test will call the member with no change in behaviour.

The first new scenario is a folder. A folder has no sheet, so clicking it should blank the worksheet in front. I will judge that by the visibility of `docCell`, `redtTips` and `spl1`. I will add one helper for "all three visible" and one for "all three hidden". Checking only one widget could miss a half-blanked state. If a preview of the closed node is open, it should give way first, so I will run the scenario twice: once straight from the worksheet and once after clicking `closed` and waiting for the preview.

After the folder click I will send "x" and Delete. Then I will check that Down and Up still move the tree's current item. That proves the keys sent before the arrows were consumed in order by the tree and did not sit elsewhere. I will put that in a small `arrowMoves` helper that records `currentItem` and waits for it to change. I will also check that the MDI area's active subwindow is still the worksheet's parent and that focus is the tree. The folder only blanks the window, so it must not switch windows. Clicking `own` should show the sheet again, and the keys must still stay in the tree. `expectWorksheetUntouched` then confirms no cell was edited.

The second scenario is the project tabs. I will open a second project with `newProject`, which makes it active. I will then click each tab in turn, the other project first and then the worksheet's own project, each time right after clicking a cell. I need the tab index for a given project. I will find it by walking the `CenterController`'s `GetProject` up to `ProjectCount`, and I will assert it lies within the tab bar's count. That depends on tab order matching controller order, which probably holds, but I need to confirm it. After the click, focus must land on that project's `TreeView()`. Keys typed then must not reach the worksheet of either project.

There is an edge case between iterations. The cell click leaves `docCell` focused, and a stray key could open an editor. I will call `cancelEdit` at the end of each pass so the next pass starts clean. I also expect the arrow moves to work even if the tree's current item starts at the top or bottom. Down then Up in the folder case covers one direction each. If the folder were the last node, Down might not move, so I should check where `folder` sits in the fixture's tree.

The includes need `CenterController`, `QSplitter`, `QTabBar` and `QTextEdit` for the members I touch. What these tests pin down is this: focus goes to the tree on a folder or tab click, the sheet is blanked and shown again through its three parts, the preview goes away, the active window is unchanged, and no keystroke edits a cell. If the product code does not behave this way yet, these tests will show where it needs a look.